The triangle batch flush and the recorded-drawing playback each set up GL's client vertex, texture-coordinate and colour arrays by hand, with the same six calls copied into both. The only real difference is the colour component type: unsigned bytes for the batch, floats for recordings. This duplication makes it easy for the two paths to drift apart, for example one enabling an array the other forgets. Both paths should share a single setup routine. Rendering must stay exactly the same.

Today `tri_batch_flush` binds the batch texture, enables `GL_TEXTURE_2D`, and then enables the vertex, texture-coordinate and colour client states. It points each of them at fields of `g_batch[0]` with a stride of `sizeof(Vertex)` and passes `GL_UNSIGNED_BYTE` for colour. `GfxRecording::draw` does the same thing against `verts_[0]` but uses `GL_FLOAT` for colour. There is already an `end_vertex_arrays` helper for the teardown, so only the setup half is duplicated. That asymmetry is the smell I want to remove.

The two vertex containers hold different element types: byte colours in one, float colours in the other. Both still use the name `Vertex`, probably a distinct struct in each scope. So the helper can't take a single concrete type. I'll make it a small template over the vertex type `V`, taking a pointer to the first vertex plus the colour `GLenum`. The stride comes from `sizeof(V)`, and the three attribute pointers come from `&v->x`, `&v->u` and `&v->r`. This matches the current calls exactly, provided each struct names its fields `x`, `u` and `r`. I'd rather pass the colour type explicitly than infer it from `V`, because an explicit argument keeps the call readable and avoids a traits layer for two call sites. I'll keep it `static` next to `end_vertex_arrays`.

Switching from `&container[0]` to `.data()` is harmless here. The recording path already returns early when `verts_` is empty. The batch path presumably only flushes when there is something to draw, though that guard is worth confirming. Either way, `.data()` is no worse than indexing element zero. The order of the calls stays the same: the batch path still enables `GL_TEXTURE_2D` before the arrays, and the recording path still flushes the batch and calls `gfx_drew` first. Nothing outside this file should need to change, since the helper is internal.

Behaviour must not change. A test that renders a batched image and a recording and compares pixels against the current output would pin this down, especially the colours. Colour is where a wrong type would show, for example float data read as bytes. It's also worth checking that client state is back to disabled after each path, so later drawing isn't affected.